Charts with many series become hard to read. After the theme's first colours, later lines and bars come out in pale shades, or in colours too close to their neighbours to tell apart in the legend. A bar chart with many rows, such as thirty classes, is squeezed into the panel until each bar is a sliver. Every series should get a strong colour of its own, and wide bar charts should stay legible.

Right now the chart code leaves the first ten columns to the theme. An anonymous columnColour helper returns an invalid QColor for those, and from the eleventh column on it returns one of ten extra colours. So lines six to ten pick up the theme's washed-out shades, and some of the extras are pale too. I'll replace this with one public palette on ChartPanel: palette() and seriesColour(column), shared by bar and line charts, with the column taken modulo the palette size. The palette holds twenty-two colours, each at least 3:1 against white and distinct from the others, so twenty courses plus 总分 and 级名次 never repeat a colour. Making it public lets a test read the colour of every QBarSet and QLineSeries for 5, 9, 10, 11 and 20 columns and check contrast and pairwise distance.

For width, the QChartView will go inside a QScrollArea. A MinBarWidth of 4 pixels and chartWidth(data) give the minimum width a bar chart needs. A private chartSize() decides the view's size, and a narrower panel scrolls sideways. The existing test for upright labels has to use a 600-pixel-wide panel and a single series, so that the narrow case still happens.